The application has measurement and spectrum views, but the menu bar offers no way to open or close them. Users want an Analysis menu, between Comm and Help, that shows and hides these two windows. Whether each one is visible should be remembered in their profile.

The command table lists every command in menu order. Each entry's menu field currently names only "File", "Comm" or "Help", or is empty for no menu entry, and the cmd namespace holds ids such as kSaveThisCsv, kRecorderControl and kExport. To toggle the Measure and Spectrum windows from a menu, each window needs its own command id and a new top-level menu name the table can refer to. I am adding kMeasureWindow and kSpectrumWindow as 33001 and 33002. That puts them in a separate range from the 327xx/328xx ids and kExport's 32900, so they cannot collide. I am also updating the comment on the menu field to list "Analysis".

CMainFrame::BuildMenus creates the top-level menus from a fixed list of names. "Analysis" has to go into that list too, between Comm and Help, or entries tagged with it will have no parent menu. I am putting the behaviour in its own command module, CAnalysisCommands, instead of the frame. It restores visibility in SettingsLoaded. Its enable rule and whether the entries are checkable still need a look. Tests should check that the Analysis menu exists in the right order, that both entries appear under it, and that their visibility survives a settings reload.